Each test area carries its own peer helpers. The sandbox tool test runs sms-sandbox through a shell command bounded by timeout(1), with hand-made temporary files. The SMTP tests rely on a separate fake SMTP server. The shared test support cannot run a program to completion with a changed environment and a time limit. It also cannot provide a port that is certain to refuse connections. I want one shared set of bounded, self-cleaning peers that every area uses. Tests should then be consistent, and none should hang or race another for ports.

The shared peers header has a temporary directory, file read and write helpers, and a ChildProcess for long-running programs, started from an argv with no way to adjust the environment. It also has the Sandbox and TinyProxy wrappers, a scripted RawListener for HTTP, and UnusedPort, which binds a loopback port and releases it. Nothing in it runs a program to its end and collects the outcome. So the sms-sandbox tool test builds a shell string, redirects stdin, stdout and stderr into temp files it names itself, and reads the status through WIFEXITED. The SMTP dialogue tests pull in their own fake server with Say, Hear, HearData and HangUp steps. That makes three styles for one job.

For one-shot programs I add a run-to-completion call. It takes an argv vector, an environment delta and a time limit, and stdin comes from a path that defaults to /dev/null. It returns exit code, a timed-out flag, and stdout and stderr kept apart. The exit code stays -1 when the program did not exit by itself, so a killed child never looks like a clean status. The default limit of 90 seconds is deliberately generous, because a send where DNS is unreachable has to run through every attempt before it gives up. The environment is a map in which an empty value removes the variable. That is the simplest way for a test to strip something like a proxy setting. The catch is that a variable cannot be set to the empty string, and the header comment should say so plainly. ChildProcess::Start gets the same optional environment so long-lived peers match. Spawning through posix_spawn with an explicit envp, and not through a shell, removes the quoting and redirection in the old test.

For SMTP I move the line-dialogue server into the shared header as ScriptedDialogue, with the same Say/Hear/HearData/HangUp vocabulary so the callers change only their names. Hear ends a client's part at CRLF, and HearData ends it at CRLF, dot, CRLF. After the last step the peer says nothing and keeps listening until the client closes. A short script then models a server that never answers. Receive gives up after ten seconds of silence so a broken client cannot hang the test thread. The transcript is read once the conversation is over, which probably means joining the thread first. The host is a parameter, and the bind helper accepts IPv4 or IPv6 text, so an IPv6 loopback dialogue is possible.

UnusedPort has a race: once released, another test or a peer may take the port before the test connects to it. For "nothing accepts here" I add a port that stays bound but never listens for the life of the object. UnusedPort remains for a peer that must bind the port itself, and its comment should say that.

There are knock-on changes. The sandbox tool test switches to RunProcess, passing args as a vector and input through a file in a TempDir. The SMTP test swaps its include and aliases, and the old fake server header can probably go, along with its build entry. Sandbox::LogPath looks unused and I drop it, after checking there are no callers. Moving TinyProxy above the raw listener just groups the process peers together.

The migrated tests should keep passing unchanged in meaning: decode-then-encode byte equality, and the SMTP byte-for-byte transcript. A test of the run call should check that a sleeping program comes back with timedOut set and exitCode -1. A connection to the dead port should be refused at once and not time out.